The environment image can only be laid down one way. Row 0 must look up, the middle must look down -Z, and pixels must be linear and listed top row first. Many HDRIs and pixel buffers don't fit that. Some need the sky rotated, for example to put the sun behind the subject. Some are stored bottom row first. Some are plain sRGB values, such as those from an 8-bit image. For now users have to re-encode or reorder the data themselves. set_environment should accept a rotation that takes scene directions into the image's frame, pixels listed from the bottom row up, and pixels given in sRGB, all without changing existing calls.

The Python set_environment binding takes a source, a width and a height. For raw pixels it checks that there are width × height × 3 or × 4 numbers. It copies the first three channels of each pixel straight into an RGB buffer in the order given, treats them as linear, and hands the buffer to scene.setEnvironment. The image's orientation is fixed: nothing carries a rotation through Scene to the renderer. A user with a rotated, bottom-up or sRGB image has to do all the conversion in Python first.

I add three keyword-only arguments after a py::kw_only marker so that existing positional calls keep working. The first is turn: None or nine numbers, row-major, taking scene directions into the image's frame. The second is bottom_up and the third is srgb, both defaulting to false. The turn is stored in a new Scene field, environmentTurn, which starts as the identity. The rotation belongs to the world and not to the pixels, so it goes to the library as a matrix. Resampling the image in the binding would lose precision and would not work for file sources. For that reason I parse turn before the source branch and store it even when the source is a file or None. The turn is accepted as a list or tuple, or otherwise through finiteNumbers with a count of 9, and I still check that there are exactly nine. I don't check here that it is a rotation. Tessra_SetWorldImage now takes the turn and refuses one that is not a rotation, and feedRenderer turns that refusal into a SceneError. That keeps a single definition of what counts as a rotation.

Bottom-up ordering and sRGB decoding stay in the binding, because they only concern how the caller's numbers are laid out. With bottom_up, a pixel at index i lands on row height − 1 − i / width. The sRGB decode is the standard piecewise curve: e / 12.92 up to 0.04045, otherwise ((e + 0.055) / 1.055)^2.4. Alpha is still dropped. File sources ignore bottom_up and srgb, and the docstring says these two apply to pixels. One caveat: a bad turn only shows up when the scene is fed to the renderer, not when set_environment is called.

In the library test, I render once with no turn and once with a quarter turn that sends -Z to the image's +X. The turned view should show the right half of the image instead of the middle. A mirror matrix should be refused and the previous image kept. On the Python side, a test should check that bottom_up gives the same picture as flipping the rows by hand, that srgb matches the decoded values, and that a turn with the wrong count raises ValueError.